When the app starts before a desktop panel, it wrongly says there is no status area and opens the settings window, even if a tray shows up a moment later. The notice should wait a short grace period. If a status area appears afterwards, the notice and the settings window should be withdrawn, and the user should not be told a second time.

Today completeLaunch checks isAvailable() on the status item once. If it is false, it logs a warning, calls tellThereIsNoStatusArea, and then opens settings at the end of the launch. Nothing notices when a tray registers later. That is the real cause: panels often start after the application, so the one-shot check fires too early and never gets undone. The controller now needs to hear availability changes, so the status item interface gets a callback setter. The test fake status item in this file has to implement it and expose a setAvailable(bool) that updates `available` and fires the callback. That lets a test make a tray appear or vanish.

The tests should pin down several things. There is no notice and no settings window just before the grace ends, and exactly one of each just after. Both are withdrawn once a tray appears. The user is not told again after the tray comes and then goes away again. A tray that arrives within the grace produces nothing at all.